On the wages tab, clicking the defaults button refills the pay, but the tax and deductions worked out as percentages of the gross then follow later gross edits without the yearly maxima. The ones filled on loading the panel do respect them. Shares should stay within the yearly maxima however the pay was filled, so an edited gross never takes a deduction past its annual cap.

Right now keepFilledPay records three things: the filled pay, whether the shares follow the gross, and whether they are capped. fillPanel passes true for capped. defaultsClicked passes false for capped and also calls fillPay with false, so the defaults path fills and then follows without the maxima. ComputePay hands m_sharesCapped to followGross, which means the pay after a defaults click can exceed a yearly maximum once the gross is edited. I could just pass true from defaultsClicked. But there is no caller that wants uncapped following, so I would rather drop the flag altogether: remove m_sharesCapped, remove the second parameter of keepFilledPay, remove the capped argument of followGross and fillPay's last argument, and update the comments to say "within the yearly maxima".

The other files have to change with this. That means the fillPay and followGross signatures and their bodies, which probably always apply the caps now. The zeros path still sets sharesFollow to false, and typed-over boxes still keep their figures. A test should click defaults, raise the gross above what would reach a cap, and check that each capped deduction stops at its yearly maximum, the same way it does after fillPanel.